Two front ends run the manufacturing sequence: a test harness (MfgTest) and the Qt page (PageMfg). Each carries its own copy of how a Send's start options are built and how Schedule, Deactivate and Abort act on the transaction engine. The copies can drift apart. Both front ends should share one definition, so they cannot disagree on how these actions behave.

Right now MfgTest::run builds StartOptions inline for a Send. PageMfg has a local sendOptions helper that does the same thing: stateAt comes from stateAfterSend, armMs is copied, closeAfterSend comes from deactivateAfterSend. Each front end also has its own cases for Schedule (setState, then armTimer), Deactivate (endpoint().deactivate()) and Abort (engine.abort()). None of this depends on the front end, so a change to one copy could silently miss the other. I'll put the mapping on MfgAction as a startOptions() member, since it depends only on the action's fields. Next to it goes a free inline applyEngineAction(engine, action) that handles those three engine-only kinds and ignores every other kind.

Send stays in each caller. The test calls engine.start and the page calls host_.startTransaction, and each handles a failed send differently, so the shared function can't own it. Both callers drop their copies and fall through the three kinds to the shared call. The page qualifies it with tessaly::. A test should check that startOptions maps both values of stateAfterSend and copies armMs and deactivateAfterSend. It should also check that Schedule sets the state before arming the timer, and that a non-engine kind passed in leaves the engine untouched.